The program's windows were laid out by pixel for an 8-point dialog font with Arial's character widths. Under Qt on other systems, the default application font is often larger or wider. As a result, captions overflow or get clipped and controls overlap. There is a second problem. Labels marked to size themselves to their text do not fit the text they get at build time. They are only corrected when a caption is set later. Every form should render with metrics close to the original layout from the start, and auto-sizing labels should fit their initial text.

Right now the application never picks a font, so every widget inherits Qt's platform default. The coordinates in the form layouts assume a narrow 8-point sans font, so text spills past its fixed rectangles. I want one program-wide font set once at startup. Setting it per form or per widget in `Form::Build` would be easy to miss for message boxes and any other windows. I'll add a free function next to `SetCaption` that builds a `QFont` for "Liberation Sans", since it is metric-compatible with Arial. It sets a `QFont::SansSerif` style hint so fontconfig falls back to some sans face if Liberation isn't installed. It also sets an 8.0 point size and calls `QApplication::setFont`. `main` calls this after the application name and quit settings and before the platform and forms are created, so every widget built later picks it up. The header needs a declaration with a comment explaining why this font was chosen.

The second issue is in `Build`. A control with the `AutoSize` flag only gets the "autosize" property. The resize logic lives in `SetCaption`, which runs only when code changes a caption afterwards. So a label created with initial text keeps its layout width even when the text needs more or less. After setting the property, if the widget is a `QLabel` with non-empty text, I'll call `SetCaption` with its own text. `SetCaption` handles word-wrapped labels by growing height only. Otherwise it uses the autosize width with a minimum of 1, which would shrink an empty label, so empty labels are deliberately left alone. Non-label widgets are unaffected, and I'll also rewrap a couple of long lines.

A test should check that the application font is 8 points after the call. It should also check that an AutoSize label with initial text comes out of `Build` at its `sizeHint` width, and that an empty AutoSize label keeps its layout size.